Turning cell text into a number is slow for the most common inputs. Every candidate, even a plain "12" or "-0.5", is first copied into an ASCII buffer and then handed to the general decimal parser. That cost adds up across large grids and formula evaluation. Short plain decimals should be read directly, with the same bit-exact results as before, including for negative zero. Every other form, such as exponents, long digit runs and invalid text, must behave exactly as it does today.

Today toDouble rejects empty text, a leading blank, or text that cannot start a number. It then copies everything through toAscii into a QVarLengthArray and runs the general conversion on that buffer. Most cell values are short plain decimals, so this copy and the full parse are wasted work. I want a fast path in front of them that returns immediately for such text. For anything it does not accept, it should fall through to the existing path unchanged.

The fast path must stay correctly rounded, not merely close, because callers compare and format these doubles. I limit it to an optional minus, at most 15 digits and at most one point. With those limits the digits form an integer below 2^53, and the divisor is a power of ten up to 1e15, so both are exact doubles. A single IEEE division of two exact values is then correctly rounded, which matches what strtod gives. Hand-rolled multiply-and-add with a fractional scale would not guarantee this, and widening the limits would lose exactness. The fast path returns nullopt, so the old path decides, for a bare "-" or ".", a "+" sign, an exponent, a 16th digit (leading zeros count), a second point, or any trailing character. Negating the magnitude keeps "-0" as negative zero. The front() call is safe because emptiness is already checked first.

The file needs std::max and std::optional available. A test should compare the fast result bit for bit against std::from_chars or strtod over many random short decimals. It should include negative zero, 15-digit values, forms like "3." and ".25", and 16-digit inputs that must take the old path.